In the Qt backend, OnKeyDown and OnKeyPress handlers are fired but their changes are thrown away. If a handler zeroes the key, the widget still receives it. If a handler replaces the typed character, the original character is still typed. Handlers on an edit, or on a form with KeyPreview, need to be able to swallow or rewrite keystrokes the way the VCL-style API promises. A simple example is a number field that turns a comma into a point and drops letters.

Today input_event calls c->user_key_down(vk, shift) and then c->user_key_press(ch) on a local copy of the character. It ignores whatever the handlers leave behind and lets the event continue to the Qt widget regardless of them. The user_key_* methods probably already do the KeyPreview routing, first through the parent form and then the control, but they take the key by value, so the caller cannot see the result. Rather than change their signatures everywhere, I'll add a small route_key template on the backend. It follows the same path: it checks accepts_input, fires on the form first when KeyPreview is on and the form isn't the control itself, stops if the key became 0, and otherwise fires on the control. It keeps the key by reference so I can read it afterwards. The template takes a member pointer to either OnKeyDown or OnKeyPress, plus any extra arguments such as the ShiftState.

If KeyDown zeroes the key, KeyPress is skipped and the event is eaten. If KeyPress changes the character, I eat the original event. Then, when the receiver is a QLineEdit and the new key is printable (above 31), I insert the replacement. A key of 0 simply drops the character. Eating an event also means it skips the Return/Escape default-button handling, and it has to decrement dispatch_depth before returning true. The test should cover typing 1, comma, x, 5 and expect "1.5" in both the model and the QLineEdit. It should also check that a Delete zeroed by the form's previewing OnKeyDown leaves the text alone, and count five key-downs in total.